The soak test that surveys a site every ten minutes is unreliable when a team PostgreSQL server is available. The simulated administrator's table lock can collide with a sync's own transaction and blow up the test instead of simply trying again next round, and the stall count assumes every attempt worked. Lock timeouts and deadlocks on the server look like refusals, which can probably set the monitor's own visits aside. The store-size and full-disk expectations also ignore that, with a team server, the previous day is kept until it is sent. The soak should pass honestly and catch real losses.

Today the soak loop calls `server.Stall()` whenever the trouble schedule asks for a stall and the server is usable and not already stalled, then bumps `stalls` no matter what. `Stall()` issues BEGIN and an ACCESS EXCLUSIVE lock over every table in the linkmeter schema. If a sync transaction already holds locks there, that statement can time out or deadlock, the exception escapes into the test, and the admin connection is left inside a failed transaction. I'll make `Stall()` return whether the lock was taken, roll back on failure so the next round can try again, and count a stall only when it returns true. In `Release()` I'll clear `stalled_` before the ROLLBACK, so the flag is already cleared if the ROLLBACK throws. The stub build without PostgreSQL returns false.

The sync side has the same collision seen from the other end. When the monitor hits a lock timeout (55P03), a statement timeout (57014), a serialization failure (40001) or a deadlock (40P01), `KindOf` treats it as an ordinary server error. That is probably what lets the monitor's own visits end up set aside. These states mean the server was busy, not that it refused anything, so they should map to `kUnreachable` and be retried like a dropped link. The message should say the server was too busy rather than give the caller's `what` text. The set-aside log line should also carry the reason, so a failure explains itself.

In the test I'll scan `syncLog` for " set-aside visit=" lines, print the first three, and expect none when the server is usable. That pins down the retry classification. Failing on any set-aside line is stricter than only checking that counts match, and it names the visit and the cause.

The retention bound needs rethinking. `keptRounds` allows `keep * 6 + 144` rounds. With a team server, though, the day before is held until it has been sent and thinned at the following midnight, so up to 288 rounds can stay unthinned. I'll use 288 when `server.Usable()` and keep 144 otherwise, leaving the per-round probe and hop sizes as they are.

The full-disk expectation is also too broad. Once thinning has freed pages, the store reuses them, so a full disk may refuse nothing. I'll require `unrecorded > 0` only when `troubles.fullFrom` falls before the first thinning, which is round 6 + 144. The server checks stay as they are: synced, `serverVisits` equal to `records.Visits()`, and at least one failed sync showing that a stall was felt. With stalls now counted honestly, that last check means something.